When an exit takes only part of a position (for example ExitQty: Shares * 0.5) and quantities are not rounded to a step (QtyRound: 0, so shares are kept to 0.001), a partial exit can leave a remainder too small for any later exit to take. That remainder is then held to the end of the run and blocks new entries under MaxPositions. Such a remainder should leave together with the exit that would have left it. Separately, a position in a symbol whose data end before the run's should leave whole at that symbol's last close, marked as end of data.

With QtyRound 0 the engine keeps share counts to 0.001, and Shares in an ExitQty expression reads that rounded count. Take 0.0036 shares. Shares reads 0.004, so half is 0.002, leaving 0.0016. Next, Shares reads 0.002, half is 0.001, leaving 0.0006. Then half of 0.001 is 0.0005, leaving 0.0001, and half of that rounds to nothing. So the position never closes. With MaxPositions 1, this residue also shuts out every later entry. Nothing in the sizing is wrong on its own terms. The problem is that the exit decision does not ask whether what it leaves behind can ever be taken.

I want the partial exit to check its remainder. If the remainder would fall where no later exit could take it, the exit takes everything. I prefer this over clamping at the very end of the run or sweeping up dust separately. The trade record then stays honest: one exit at one open with the full remaining quantity, and the slot frees that same day so the next position can be bought at that open. The simpler idea of rounding the exit quantity up does not cover this, because 0.001 out of 0.0016 is a perfectly valid exit. It is the remainder that has to be judged, not the exit.

The second case is related. A symbol's data can end before the run's. In the test, AAA stops on Friday 12 January while BBB trades to the 31st. A position with ExitRule 0 and a half-share ExitQty must not leave only part at AAA's last bar, because no later AAA bar exists to take the rest. The end-of-data exit should ignore ExitQty and take the whole position at AAA's last close, with reason EXIT_END_OF_DATA. I still need to check how the engine decides a symbol has no more bars when other symbols keep it going, and make sure that path does not apply the partial quantity.

The tests should pin the exact sequence for 0.0036 shares over flat data from 2 to 12 January: eight trade pieces, alternating 0.002 and 0.0016, with entries on the 3rd, 5th, 9th and 11th. Each re-entry falls on the open where the 0.0016 piece leaves, and both pieces of the last position close on the 12th. Quantities should be compared to 1e-12. The second test checks the reason, the exit date of 20240112 and a quantityOut of 100.